When a data set is opened or refreshed, the model exposes only the single record read by the open. Only the grid then pulls in the first page, as a separate insertion right after the reset. Any view of the model should get a full first screen as part of the reset.

Right now `DatasetModel::reset` takes `m_rows` from whatever the data set has fetched, which after `open()` is one row. `DbGrid` works around this in `firstScreen()` by calling `fetchMore` on the model and then following the dataset. So every open or refresh is a reset followed by an insertion the view must lay out. Other views see just one row. I'd rather have `reset()` itself fetch up to `PageSize` when the data set is open, has fewer than that, and can fetch more, before `m_rows` is read. Then `firstScreen()` can go, and `recordsReset` can connect straight to `followDataset`.

The data set's `fetchMore` inside the reset probably emits `recordsFetched`. So I set `m_inserting` before fetching and make `onFetched` return while it is set. The page-size choice in `fetchMore` must key on `m_rows < PageSize` rather than `<= 1`. The test should check that open gives `PageSize` rows, that a later fetch reads the rest (125 here), and that `refresh()` drops back to `PageSize`.